When a saved PDF exists but the desktop fails to open it (for example F6 in the contract list reopening the last PDF), nothing happens and the user gets no feedback. The program should instead warn that the file could not be opened and show where it is, so the user can open it by hand.

Today every "reopen the last document" path first checks that the file exists and then calls Desktop::openDocument(gArquivoPDF). This happens in the contract list's reopenPdf, in frmOs_MNT::print and in openWrittenSheet, and frmgerapdfp::imprimir does the same with its output file rather than gArquivoPDF. The bool that openDocument returns is thrown away. So when QDesktopServices refuses the file, for instance because no PDF viewer is associated, the key press does nothing visible. Rather than handle the false return at each caller, I'll put one helper next to openDocument, openFile. It tries the open and, if that fails, shows msgBox with "Não foi possível abrir o arquivo:" and the absolute path. The title is "ATENÇÃO" and the icon is exclamation, in keeping with the program's other warnings. Then I switch the four callers to it. The existence checks stay where they are, so a missing file still stays silent.

In the contract list test I'll install a Desktop hook whose open returns false and press F6. The test should pin down exactly one prompt, its full text, its title and its icon. gArquivoPDF is probably already absolute there, since the test compares against it directly. Afterwards I'll restore the recording hook so the existing check still holds: once the file is removed, F6 opens nothing.